When a regex match has to cover a long stretch of text, about 20,000 bytes or more, the string finder's fast expression can run out of JIT stack. The finder then returns different results from a plain regex search over the same text, which it should never do. The finder should find exactly the same matches as the plain search, however deep the match goes. An expression that ran out of stack should also stay usable for later matches.

The finder keeps a fast compiled expression with a deliberately small JIT stack (TKStringFinder::FastJITStackSize), because most searches never need more. A pattern like x(?:\w|\s)+y over tens of thousands of bytes backtracks deep enough to exhaust that stack, and Match then reports krrOutOfStack. I still need to check how the finder treats that result today. It probably counts it as no match or as a failure, and either way matches get dropped. I don't want to give every search a large stack, since that would slow down the common case. Instead, when a call runs out of stack, the finder should repeat that same call with an expression that has the full stack. The fast expression must stay usable afterwards, because the next short match goes back to it.

The test needs to establish its premise before checking anything else. It first asserts that the fast expression really does return krrOutOfStack on the built text, and that it still matches "x y" right after. The text has three segments, each with more than 20,000 bytes of words between an x and a y, so the fallback has to happen several times within one search, not just once. For the expected offsets I use RegexFind with the full stack, stepping just past each match's start, and assert there are three. The finder's offsets must equal that list.